The target-control code passes the same loose bundle everywhere: manager, state vars, next-state vars and the transition relation. Basin computation, control-region computation and temporary-control checks each take these arguments in a slightly different order. That makes call sites long and easy to get wrong. The temporary-target control path for one source–target pair should take its network dynamics as a single value, the way the other control paths now do. Behaviour must not change.

Today temp_target_control_onepair hands manager, v, pv and relation separately to compute_target_basin_decomp, to control_region and to temporary_control_verification. Each takes them in its own order. target_search is also filled positionally with v, pv, manager and relation as separate fields, which is why its brace initializer is so long. The sibling call sites (temporary_target_control_onepair, sequential kind_of, try_subset) are moving to one dynamics value that carries the manager, both variable vectors and the relation, with nullptr in the fourth slot. This file should follow the same pattern. I build one dynamics network and pass it to target_basin_by_blocks, control_region and is_temporary_control. target_search then takes network in place of the four loose fields.

I keep temporary_control_verification as a thin wrapper that builds the dynamics itself, because other callers may still use the old signature. Converting this caller directly avoids building a second dynamics for every cube in the loop. The argument order changes: network first, then basin, control, initial and report. I need to check this carefully so that cube and initial are not swapped. What a test should pin down is unchanged output. It should cover the same basin, the same region, the same cube list, the same early break at the first failing cube, and the same printed headers for a small network with fixed inputs.